When an option that needs a value is followed straight away by another option, the parser takes that next word as the value. So "issue update A-1 --summary --dry-run" sets the summary to "--dry-run" and does not do a dry run, and "list -vq --json" uses "--json" as the query. These should be rejected with exit status 2 and "a value is required for '--summary <SUMMARY>' but none was supplied". The message should also say how to pass a dash-leading word on purpose, by joining it ("--name=-x"). A word after a subcommand name that does not take the option must still parse as before.

Today, parse hands the tokens to CLI11. For an option whose action is set or append, CLI11 takes the next word as its value even when that word begins with a dash. The checks that follow the selected path, such as negative_number_word and unexpected_word, only look at stray words. Nothing notices that "--summary --dry-run" quietly became a summary. On the failure side, an option at the end of the line gives CLI11's own wording through failure_exit. I want one message for both cases, in our usage form.

So I need a scan over the raw tokens that follows the subcommand path. I keep a depth into the path from selected_path. When a word names the next level's command, by name or alias, I step down. Otherwise I ask the current command whether this word is a non-positional set or append option that consumes the next word. For long words that means "--" plus long_name, with no "=". For short clusters I walk the letters. Any unknown letter means the word is not ours. The first letter that takes a value must be the last letter of the cluster, or the rest of the word is the value. If an option does want the next word and there is none, I report a missing value. If the next word is unmarked, longer than one character and starts with "-", I report it too and suggest "--long=next". Otherwise I skip the value so it is not read as a subcommand or an option. A lone "-" stays a value, which keeps the existing lone-dash behaviour. Marked words, checked with is_marked, are probably the ones after "--", and I skip them throughout.

Checking per level matters. "-q list --json" must still work, because at the root "-q" does not take a value; "list"'s -q is the query. The cluster case "-vq" must resolve q against list's args. And "--instance list list" should treat the first "list" as the value. That works because the value word is skipped by the increment before the subcommand check can see it.

The scan runs in two places. In parse I put it right after selected_path and before the negative-number check, so a dash-leading value is blamed on the option rather than treated as a stray word. In failure_exit I put it after the version handling and before unexpected_word, because a trailing option with no value makes CLI11 throw, and our wording should win there. The message uses help::usage_form of the arg, so it matches the text elsewhere.

Tests should cover long options at several depths: the root "--config --quiet", the sub-subcommand "config show --instance -v", and "--top -h", where help must not win. They should cover the short "-q" and a cluster "-vq", and trailing options at root and in a subcommand. Each should expect status 2 and the message prefix. The positive cases are the joined "--sprint=--json", a root flag that shares a letter, and a value that looks like a command name.